The test helper that reads back what the wave backend wrote does not reliably return the samples of a file whose data chunk is unfinished. The writer may leave that chunk's size unset, and the helper can then come back with no samples at all, so the timing and loudness checks built on it have nothing to look at. I want the helper to take every complete sample frame after the data chunk's header, whatever the stored size says. It should report the channel count and rate, and return the first channel of the backend's 32-bit float output.

Today `ReadWritten` walks the RIFF chunks one by one. It trusts each chunk's stored size to find the next chunk, and it caps the data chunk's end at `min(b.size(), body + size)`. That cap only helps when the unset size is large. If the writer leaves the size at zero, or any value smaller than what is really on disk, the loop reads few or no frames. It then jumps to `body + size` and tries to read sample bytes as chunk headers. The comment "take what is there" promises more than the code does. The reader also decodes 16-bit PCM, but it is meant for what this backend writes, which is probably always 32-bit float.

Patching the walker would mean guessing when a size is "unset" and when it is real. The simpler approach is not to trust the data size at all. I load the file as a `std::string`, look up the first "fmt " and "data" tags with `find`, and require that both exist and that data comes after fmt. I read channels, rate and bits at fixed offsets from the fmt tag: +10, +12 and +22, which are the standard field positions after the 8-byte chunk header. I return false unless `bits` is 32 and channels is nonzero. Then I step from `data + 8` in frames of `4 * channels` while a whole frame fits in the buffer, and keep the first float of each frame. The small U16/U32 helpers and the 16-bit branch go away, and the comments should now state the 32-bit-only contract.

Some edge cases need thought. A trailing partial frame is dropped, because of the `p + 4u * channels <= b.size()` bound. A file with a header but no frames returns false, since `left` stays empty. A text search for "data" could in principle hit earlier bytes that happen to spell it, but the backend writes fmt before data, so the first match should be the real tag. I should still check whether the backend ever writes any other chunk before data. A 16-bit file is now rejected, so any test that fed the reader 16-bit output would need a look.

A test should pin down the case that motivates this. A file whose data chunk size is zero, or otherwise smaller than the bytes that follow, must still yield every complete frame. The test should also check that stereo input returns only the left channel, that the reported channels and rate match, and that a non-float file gets false back.